Some helper functions in the test files, in anonymous namespaces, still use lowerCamelCase names such as sampleContent, readFile, put and minimalElf. The functions the tests call, like BuildVersionBlock, VersionInfoFromBlock and WriteSeeds, are UpperCamelCase. Within a single file the two styles end up side by side. The file-local helpers should follow the same UpperCamelCase convention as the rest of the code, so that names read uniformly. Test behaviour must not change.

In this version-block test file, the anonymous namespace holds one builder called sampleContent. It fills a VersionBlockContent, including fixed.fileVersionMS and fileVersionLS. Three tests call it and pass the result to BuildVersionBlock: the published-layout check, the per-language info check for 0x0407/1252, and the loop that feeds every truncated prefix to VersionInfoFromBlock. Everything else these tests call, including the project functions and TVersionInfo fields like FileVersion and ProductVersion, is already UpperCamelCase. The helper is the only outlier. The same mismatch shows up in sibling tests: the ELF seed writer (put, minimalElf, writeSeed), the fuzzer's readBlock, the preview test's withBrokenThirdScan, the file-actions readFile and the cursor test's cursorResource and read. So I am renaming them all together instead of fixing one file and leaving the inconsistency elsewhere.

The fix is a plain rename of the definition and every call site within each translation unit. Because the helpers sit in anonymous namespaces, they cannot be referenced from other files, so nothing outside needs updating. One thing to watch is a rename colliding with a name already visible in the same file. The file-actions test already has a WriteFile next to readFile, and ReadFile becomes its natural pair. The cursor test's read becomes Read, which no longer looks like the POSIX read. There is no new behaviour to test. The existing tests must still compile and pass unchanged, which confirms that no call site was missed.